Backups in "C:\VTEMP\Copias" cannot always be trusted. A run cut short can leave an empty folder with a backup's name. A set that had no manifest can leave a backup with tables but no manifest. Both are listed, counted toward the ten kept and offered for restore, so they can push real backups out. Only complete backups should count, leftovers from earlier versions should be cleaned up or described at start, and a failed import or restore should add no backup.

Today the backup listing and keepNewest both go through backupNames(). It accepts any folder in Copias whose name parses as a backup date. So an empty folder left by an interrupted run sorts and counts like a real backup, and keepNewest may delete a genuine backup to make room for it. describeUnknownSet writes a manifest into a backup folder after the fact. This means a backup is named before it is whole. It also reads rows by opening each table through dbf::Table, and the run itself may still be holding that table.

I want a single definition of a whole backup: a folder with a backup's name that contains the manifest. Listing and pruning then use only whole backups. Everything else in Copias is reported as stray, which includes the user's own folders, and nothing is deleted blindly. The commit has to build the backup elsewhere and name it only once the replaced set and its manifest are both in it. For a set that had no manifest, the commit describes it up front, so describeUnknownSet should return a manifest instead of writing into a folder. Row counts come from the DBF header through readLayout, which avoids opening a held table. A new tidy() handles what earlier versions left: an empty backup-named folder is removed, and one with tables but no manifest gets a manifest. Tests should pin several things. Empty, undescribed and user folders are not listed, and restoring from the empty and user folders throws and leaves the working folder unchanged. After recovery the empty folder is gone, and the undescribed folder is listed with rows counted. A failed rename in any step adds no backup.